The compare command's seam ratio assumes block borders always start at the first row and column. Terrains whose blocks are laid out from some other starting sample get a meaningless seam ratio. Users need a way to say where the first border lies, so the measurement follows the real block layout.

In runCompare, the command now turns options.blockStep into an optional int, with nullopt when the step is 0, and passes that to compareTerrains. From there measureTerrain hands it to seamRatio, which places borders every step samples starting at sample zero. No offset can get through. The analysis side is being changed to take a BlockBorders value that holds a step and an offset. The CLI gains a --block-offset option that requires --block-step and fills CompareOptions::blockOffset. So in runCompare I build an optional BlockBorders from both fields, and only when blockStep is greater than 0.

I could add a separate optional offset parameter next to the step. I prefer one value for the borders, because the step and the offset are checked together. That check is areUsableBorders, and it needs the offset to be below the step. An offset of 0 keeps today's behaviour. The CLI only rejects negative offsets, so an offset equal to or above the step reaches compareTerrains. It must be refused there with an error message that names the offset. Tests should cover an identical-terrain comparison with a nonzero offset, and a refusal for an offset equal to the step.